KeyIndex keeps each key line's start and section in two separate parallel vectors, and Header takes a wstring_view only to build a fresh std::wstring for the map lookup. This is awkward to keep in sync and does needless work. The index should behave exactly as it does now, but with simpler, leaner internals.

Right now every key line is recorded twice, once in keyStart_ and once in keySection_, and both are indexed by the number stored in keys_. Every place that touches them has to update both together: Build clears both, AddKey pushes to both, Find and the match lambda read from both, and operator== zips them into pairs. Edited only shifts starts, so it reads only keyStart_. Any slip in one of these breaks the pairing without any warning. I want a single vector of small start/section records so each line is one element. Edited then walks those records, bumping start when it is at or past `from`. The early return that compares lastKeyStart_ against `from` stays as it is.

Header takes a wstring_view, but names_ is an unordered_map keyed by std::wstring with no heterogeneous lookup, so every call allocates a temporary string. Taking const std::wstring& removes that allocation. Callers that pass a view or a literal still need checking, because some may now have to build the string themselves. Behaviour should not change at all. The existing tests comparing an edited index against a rebuilt one through operator== should keep passing, along with the tests that check Find returns the first occurrence of a duplicate key.